The network transfer tests clear out the fake FTP server's folder between table rows in many places. Each place does it with the same two-line loop that lists every file, hidden ones included, and removes it. The copies are spread across download and upload tests, including the `NetUploadCut` helper. They are easy to get subtly wrong, for example by dropping the hidden-file flag, and they make the row setup harder to read. I want one shared way to empty the server folder before or after each row. Every test should behave exactly as it does today.

Right now the NetWindows fixture has a `remote(name)` helper that maps a file name into the temporary `home` directory the FTP server serves from. When a row in a table-driven test finishes, or before the next one starts, the test calls `QDir(home.path()).entryList(QDir::Files | QDir::Hidden)` and feeds each name through `remote()` to `QFile::remove`. The same two lines show up in DownloadNeverTakesAnEmptyFile, DownloadListingFails, DownloadOnServersThatKeepFiles, DownloadCutShort and the upload tests. They also appear inside the `NetUploadCut` class body and once at top level in ServerGoneRightBeforeThePlainStore.

Nothing is broken. The problem is that the same cleanup has been copied a dozen or more times. The `QDir::Hidden` flag matters because the server leaves dot-prefixed partial files behind. DownloadCutShort already checks for `.*.part` in the local directory, and a leftover hidden file on the server side would leak into the next row and make a later case pass or fail for the wrong reason. If one copy ever loses that flag, the bug would be quiet. Keeping one definition means the flag is written once.

I'll add a small member function on the NetWindows fixture next to `remote()`, with a one-line comment saying it clears the server folder for the next row. Every copy then becomes a single call. NetUpload and NetUploadCut derive from the fixture, probably directly or through NetUpload, so they inherit the function and need no extra wiring. I'll confirm the inheritance chain compiles for NetUploadCut, since that copy lives inside a class, not a TEST_F body.

I'm not changing what gets removed. Directories are still skipped because the filter is `QDir::Files`, so any subdirectory the server creates stays where it is, just as it does now. I'm also not switching to `QDir::removeRecursively` on `home` and recreating it. That would drop the QTemporaryDir's directory out from under a server that might still hold it, and it would widen the behaviour beyond files. The ordering also stays: in the download tests `server.reset()` still comes before the cleanup, so the server has let go of its files before they are deleted. In the upload tests the cleanup still runs before `writeFile(remote("SUBDB.MDB"), old)` and before `start(o)`.

There are edge cases. `entryList` excludes `.` and `..` when `QDir::NoDotAndDotDot` is given or when the filter asks for no directories. With `Files | Hidden`, `.` and `..` are directories, so they are not returned, which matches today's behaviour. A failed `QFile::remove` is still ignored, as before. The new function keeps the same filter and the same remove call, so the semantics match exactly.

Testing is the existing suite itself: every row-driven test should still pass. The most telling ones are those that seed leftovers, such as ServersThatKeepFiles with `kTempName` and `old.jpg`, and the cut or keep-file tables. They would show if cleanup stopped covering hidden or temp files, because a stale file would change what the next row sees. I'll also grep for any remaining inline copies of the loop so none are left behind.